The Replace transfer action leaves a table half-updated when one record gets a value its field cannot hold. Today the walk writes records in order and stops at the bad one, so earlier records keep their new values while later ones do not. A Replace should be all-or-nothing. If any record would overflow, no record should change, the lock should be released, and the record pointer should stay on the offending record. The message should name both the record and the field, for example "Record 4: numeric overflow in field QTY".

Right now a Replace visits the records under the lock and stores each new value as it goes. When a value doesn't fit, it stops on that record and reports it. In the overflow test, records 1 to 3 are left at 30000, 60000 and 90000, and records 4 and 5 keep their old values. The test only checks that the message starts with "Record 4: ". A user can't tell from that which records were changed, and there is no undo. The fix is to evaluate and check every record's new value before writing any of them, and only write once every value has passed. I could instead try to restore the old values after a failure. That would need a saved copy of every touched record, and the restore could itself fail under a lock held by others. Checking first is simpler and can't leave a mixed state.

The edge cases come from the walk itself. The pointer has to end on the failing record, so recno stays 4. The lock has to be released on the failure path just as it is on success. The pre-pass must visit records in the same order and scope as the write pass, so "Record 4" means the same record in both. The test should pin the whole message, "Record 4: numeric overflow in field QTY", the untouched quantities 1 to 5, and recno 4.

Separately, the test for a target held by another process carries its own fork, signal and waitpid boilerplate. I'm moving that into a shared test helper that takes the table, the share mode and a body to run while the child holds the table open. Other tests can reuse it, and this test then only states what it checks. The helper's header needs the process-control and signal includes.